When the matrix command is run with `--like lavaan` or `--like psych`, those presets turn standard errors off. Adding `--two-step-se robust` afterwards is then silently ignored and no standard errors appear. Naming a kind of standard error should switch standard errors on, unless the user has explicitly said `--no-se`.

In matrix_main the `--two-step-se` value is parsed into a SeMethod. It is rejected with a usage error if it does not parse or is model_based, and otherwise stored in options.two_step_se. Nothing touches options.standard_errors. A preset such as `--like lavaan` or `psych` leaves standard errors off, so the requested kind has nothing to apply to and the user gets no errors at all. I want the request itself to imply standard errors. I'll set options.standard_errors to true inside that same block, guarded by `!no_se` so an explicit `--no-se` still wins. Putting it where the value is accepted keeps it out of the preset code and means it only fires on a valid value. I'll also extend the help text so it says that after `--like lavaan` or `psych` the option asks for standard errors.

I'm assuming this block runs after the preset is applied, so the preset cannot switch standard errors back off; I still need to check that ordering. A test in the presets table should pin down that `--like lavaan --two-step-se robust` yields `"standard_errors": true` while the preset's `"missing": "listwise"` stays in place.